The slime structure's hover preview and its click handling each decide on their own whether a click at a point removes a blob, adds one, or does nothing. The preview also reads the pointer from global game state. Tests therefore have to move a global pointer and copy the distance thresholds (10 and 50) to guess what the preview means. I want one shared answer to "what would a click here do", used by the click, the preview and the tests. Drawing a frame should take the pointer position explicitly, so the ghost can never disagree with the click.

Today `TSlime::Add` calls `ReachScan` and then tests `bestD_ <= REMOVE_REACH` for a removal, or `reach_.size() >= 2 && bestD_ > CLEARANCE` for an addition. `Draw()` fetches `Game().pointerX/pointerY` itself, converts them with `TPhysics::SimX/SimY`, runs the same scan and repeats the same two conditions to pick the mouse visibility and the ghost. The test `TheGhostShowsExactlyWhatAClickDoes` goes a step further: it sets the global pointer, calls `Draw()`, and recomputes the verdict from `NearestDistance()` with literal 10.0 and 50.0. So three copies of one rule exist, and the test checks a copy of the rule instead of the rule.

I'll make the scan itself return the verdict. `ReachScan` already computes `best_`, `bestD_` and `reach_`. Classifying at its end into a small enum with three values (remove, add, nothing), and storing it, lets `Add` switch on the result and the ghost switch on the stored value. I'll keep the order of the checks as it is now: removal wins whenever the nearest blob is within `REMOVE_REACH`, and addition needs at least two reachable blobs and the nearest farther than `CLEARANCE`. With `Effect()` public, `NearestDistance()` has no remaining user. I'll drop it and keep `bestD_` private. The alternative of a public helper that takes a distance and a count would still leave callers to combine the pieces themselves, so the enum is cleaner.

`Draw` will take the pointer in world coordinates. `DrawScene` then needs the canvas pointer as parameters, because it also uses `pointerY` for edge scrolling, and it converts the pointer with `SimX/SimY` before handing it on, the same way `HandleClick` converts a click. Whoever calls `DrawScene` must pass the pointer; that call site still needs a look. While I'm changing `Draw`, I'll split its body into ghost, strands, blobs, dropping loose blobs, removal marker, top computation and table compaction, so the frame reads as a sequence. I'll drop loose blobs before drawing the removal marker, so a blob removed in that frame gets no marker. I'll take the top after the drop and before compaction, and `Draw` still returns it.

One edge case: the drop can remove the blob that `best_` names after the scan has classified the point. The marker has to cope with that, probably by checking that the blob still exists. The stored effect can also be stale until the next scan, but since the click runs its own scan, that doesn't affect what a click does.

The test should call `Draw` with exactly the world point the click would produce, read `Effect()`, skip removals, and check that a shown `Add` matches a click that creates a blob and that anything else matches no new blob. No thresholds should appear in the test. The other scene tests that read the sound counters need updating to wherever those counters now live.